When the expert and the rules are compared on the same deals, each deal's auction depends on the rubber score left by earlier hands, so a deal is bid differently depending on what came before. Each hand number needs a fixed score position: no part scores, with vulnerability following the standard sixteen-board cycle.

The only score-position helper so far is SetRubberPosition, which takes the games each side has won and its points below the line. A comparison that plays each deal twice, first with the expert declaring and then with the expert defending, has to reset G to the same start both times. It also needs that start to be the same however the run began, or the auctions, and with them the IMP figures, depend on play history. I want a helper keyed only on the hand number. It looks up the board's vulnerability in a table of sixteen, where bit 1 is North-South and bit 2 is East-West. It sets each side's games from its bit, which probably is what makes a side vulnerable in this rubber model, and puts zero points below the line for both. The declaration's comment says "no games won", which doesn't fit passing a game for a vulnerable side, so I should reword it. Building on SetRubberPosition keeps the row bookkeeping in one place.

The index is (hand − 1) % 16, so hands must start at 1. A hand of 0 would index outside the table. A test should check boards 1 to 4 (none, NS, EW, both), a few later ones such as 5 (NS) and 8 (none), and that 17 matches 1. It should also confirm that both sides' part scores end at zero.